The installed-font list order is passed around as a bare int. `ListedFontNames` takes any integer, so callers and tests write plain numbers or unscoped enumerator names that convert silently, and nothing stops an unrelated number from being passed as a list mode. The mode should be a proper scoped type, so that only a real list mode goes in without a deliberate cast. Anything outside the three modes should still list nothing. The search-result column-width helper is moving into the system-font page's own code, so the fonts-layer copy and its test should go.

Today `ListMode` is a plain enum with an int base. Its three values are `ByLanguage = 2`, `ByInitial = 3` and `ByTime = 4`. `ListedFontNames(FontRegistry&, int listMode)` switches on the int, and its `default` returns an empty list. Because the enum is unscoped and the parameter is an int, the compiler cannot tell a list mode from any other number. The tests show this: `UnknownModeListsNothing` passes literal 0 and 5, and the ordering tests use the bare names `ByLanguage`, `ByInitial` and `ByTime`.

I'll make it `enum class ListMode : int` and have `ListedFontNames` take `ListMode`. Keeping the `int` base and the values 2, 3 and 4 matters, because the page probably still stores or compares these numbers. The main-pages test still expects `SystemListMode()` to be 2, at least in its old form, so the numbers must stay as they are. I won't renumber them.

Inside the switch I'll use qualified cases. I'll also drop the `default` and return `{}` after the switch instead. With every enumerator handled, the compiler can then warn if a fourth mode is added and not given a case. An out-of-range value, made by a cast, still falls through to the empty result, so the "anything else lists nothing" behaviour holds. I'll reword the header comment to say that a value outside the three lists nothing, rather than calling the parameter "a ListMode".

In this test file, the order tests need the `ListMode::` qualifier. `UnknownModeListsNothing` needs `static_cast<ListMode>(0)` and `static_cast<ListMode>(5)`. That keeps pinning the behaviour for values outside the three modes: 0 is below the range and 5 is just above `ByTime`. An int-to-scoped cast of those values is well defined because the underlying type is fixed as int. The registry accessor is now spelled `Count()` rather than `count()`, so the stable-sort check loop has to follow that.

`SearchColumnWidths` and `SearchColumns` are coming out of the fonts layer. Together with the row heights, they belong with the page that owns the search grid, and the page is being restructured around its own controls anyway. I'll remove the declarations, the definition and `ColumnWidthsNarrowFromNineteenMatches` here. The cases that test pins down still matter: the margin switches between 18 and 19 matches, and truncation happens once, so width 701 gives 467 and not 466. Wherever the calculation ends up, those cases should be checked there. I still need to look for every caller of `SearchColumnWidths` and every other use of the bare enumerators or int modes, such as the system-font page and its button handlers, and update them to the scoped form.

The existing expectations should stay as they are. `ByLanguage` still puts Chinese-initial names first and leaves the table untouched. `ByInitial` still sorts stably in place and leaves out vertical faces, with path and value name moving alongside each name. `ByTime` still lists newest first with unreadable files last. Only the spelling of the mode argument changes.